The desktop client cannot be started with explorer windows already open. Anyone who wants to try the program in a realistic state, or to measure its memory with windows open, has to click through the tool bar by hand each time. That cannot be scripted or repeated. A benchmark that compares the client's resident memory against a bare Qt frame needs exactly this. Starting the client should be able to open a chosen number of explorer windows, alternating between My Shared Files and Share Files, just as the tool bar would open them. A bad count should be refused clearly on the command line.

Today main handles --profile, -min and help. After the rest of the setup it calls showForStart with the mode from startModeFor. Nothing on the command line opens any windows. startModeFor apparently decides on "-min" by its position in the argument list: the test expects {"x", "-min"} to give Normal. So a new option placed before -min would hide it unless the option and its value come out of the list first. I plan a helper, takeExplorerCount, probably kept next to startModeFor in the main window code. It removes "--open-explorers N" from args and returns the count, with a default of zero when the option is absent. It returns nothing when the value is missing, is not a number, or falls outside 0 to 16. On that result main prints a short message to stderr and exits with 2, before the profile lock or any Qt work. I parse it after Profile::resolve, so the profile option is handled first, and before startModeFor reads args.

To open the windows I trigger the same actions the tool bar uses, actLocalFiles and actMoonrakeExplorer, taken from frmMain.commands(). That avoids building explorer windows by some other route. Triggering them at once would race the windows that open on every start. So I connect to TfrmMain's deferredStartup signal and capture the count by value. Even indices get Local Files and odd ones get the Moonrake explorer. A count of zero does nothing. This needs the ui/commands.h header for TdmCommands and <optional>, and the usage text has to explain the option.

The test should pin down three things. "--open-explorers 2 -min" yields 2 and still starts HiddenInTray. A missing value, a non-number, and 17 are rejected.